When adding or modifying a trade line, some bad inputs give poor messages. A non-number in the offset or total field surfaces the raw conversion error, not the field's name. A pasted negative quantity or price is not refused by name. Modifying a line that was deleted in the meantime fails with a generic or ID-based error. Every refusal should name the field at fault, and a vanished line should be reported as gone.

Today checkAndStore for a new line reads the offset (owed) and total through a readNumber lambda. That lambda catches the conversion Error and reports its message in an error box, so the user never learns which field is wrong. The modify path calls strToFloat directly, so a bad text there probably throws out of the check altogether. I'll switch both paths to numtext::tryStrToFloat and refuse with captioned texts. The offset refusal names 抵扣欠款 and the total refusal names 合计. To keep captions in one place, the header gains offsetCaption() and paidCaptionOf(ctx). paidCaptionOf returns 已付金额, or in return mode (mode 2) 供货商退还金额 or 退还客户金额 depending on the side. I'm also updating the checkTotals and checkFields comments. checkFields gets a quantity check and a price check below 0 that name their own fields. Returns are still typed as positive quantities, because the store negates them.

For modify, Result gains a `gone` flag. It is set in two cases. One is when readLine finds nothing. The other is when the UPDATE touches no row: store throws a private LineGone, caught ahead of the generic std::exception handler, so no new partner is committed. Both cases refuse with rowchanges::goneText(), letting the caller drop the stale line instead of showing 数据处理失败. Tests should cover a non-numeric offset or total being refused by name, negative quantity or price, and modifying a deleted line setting gone without writing anything.